The mail report dialog and the bank output dialog each build the same status bar by hand: two text panes and a progress bar that appears only while a job is running. The code is copied almost line for line, so any fix or tweak to how status text or progress is shown has to be made twice and can drift apart. I want both dialogs to share a single status bar with panes and progress. What users see should stay the same: the same panes, the same progress behaviour, and the same updates from worker threads.

Right now the MailReportDialog constructor creates a QStatusBar with the size grip turned off. It adds two QLabel panes, each at least 160 wide, and a QProgressBar at most 240 wide. The progress bar starts hidden and sits on the permanent side. setStatus posts a lambda that writes to m_panes[pane & 1]. setProgress posts one that shows the bar only when maximum is greater than zero, sets the range to 0..max(1, maximum), and sets the value. The attachments action also writes straight into m_panes[1]. BankOutputDialog holds a character-for-character copy of the same setup and the same two setters.

I'll move this into a reusable widgets::ProgressStatusBar that exposes setPane and setProgress. Each dialog then keeps a single m_status pointer in place of the label array and the progress pointer. I'm choosing a small widget over a shared helper function that fills in members, because the state (two panes plus the bar) belongs together. A widget also lets both headers drop their QLabel and QProgressBar forward declarations in favour of one forward declaration in the orvane::widgets namespace. The dialog still adds it to its QVBoxLayout at the bottom, exactly as it adds the plain status bar now.

The cross-thread path doesn't change. setStatus and setProgress still go through QMetaObject::invokeMethod on the dialog, so the widget itself doesn't need to be thread-aware. One thing to watch is the pane index. The old code masked it with & 1, but I'll now pass pane straight through, so setPane must handle indexes outside 0..1 itself, either by masking or by ignoring them. The zero-maximum case also has to carry over: it hides the bar and still avoids an empty range. Once the bar code leaves these files, the QProgressBar and QStatusBar includes can go. Whether QLabel and the header that provides std::max are still needed elsewhere in the files needs a look.

A test of the new widget should pin down four things. setProgress with maximum 0 leaves the bar hidden. A positive maximum shows it with the right range and value. Each of the two panes shows the text it was given. An out-of-range pane index doesn't crash.